When a conversion is interrupted, the command-line converter does not behave consistently. SIGTERM exits with the same status as Ctrl+C. A hangup is not caught at all. A second signal kills the program at once, which can leave a half-written video behind. Every terminating signal (SIGINT, SIGTERM, SIGHUP) should stop the run cleanly, even when a second one follows: no video left, the usual "interrupted; no video was written" line, and exit status 128 plus the first signal's number. Scripts and shells rely on that convention.

Today main installs a sigaction handler for SIGINT and SIGTERM only. The handler sets a lock-free atomic<bool>, and SA_RESETHAND is set, so a second signal gets the default action. RunConversion polls the flag inside ServeMainThreadUntil, asks the encoder to stop, and returns 130 whatever the signal was. That causes three problems. SIGHUP simply kills the process. SIGTERM reports 130 instead of 143. A second signal terminates the process before the output claim's cleanup can run, so the partially written file probably stays on disk. I'll move signal handling out of main into a small Interruption unit (CatchTerminatingSignals, StopSignal). It records which signal arrived first in an atomic<int>, so RunConversion can return 128 + stopSignal with the shared kInterruptedText message.

A second signal must still end the program at once. So the handler cannot just ignore it. It has to remove the partial video itself and exit with the first signal's status, using only async-signal-safe calls. That is why conversion registers the output file name right after claiming it (a TPartialOutput guard built from job.OutputFileName) where the handler can reach it. The name should be prepared in advance, so the handler does no allocation. RunConversion's signature and header comment change from bool to int. The test should pin down SIGINT→130, SIGTERM→143 and SIGHUP→129. It should also cover two signals in a row, where the status follows the first one. In every case stdout is empty, the interrupted message appears and the output folder is left empty.